The tray menu keeps its own record of which control each menu item mirrors and what it last drew. It also decides by hand when to redraw. That duplicates work other views probably already do. The tray should follow the same shared redraw pattern so the views stay consistent and easier to maintain.

Today each TrayView Item holds the QAction, a pointer to its Control, and an optional shown copy. The pointer is looked up once in the constructor through main_.control(name). The optional starts empty so the first RefreshMenu always draws. On each refresh I compare shown to the live control, skip the item if they are equal, and otherwise store the copy and update text and enabled state. That compare-and-remember logic is generic. Keeping it inline here means the tray has its own variant of something that belongs in a shared DrawnControl from ui/drawn_control.h.

I'll replace the pointer and optional with a DrawnControl member. RefreshMenu then calls drawn.Redraw(main_, name) and continues only when it returns a change, taking the current control from change->now. I'll check that DrawnControl's empty state forces the first draw, as the empty optional does now. The separator check on the action stays as it is, and the optional include can go. A test should pin three things: the first refresh sets every caption and enabled flag; an unchanged control causes no second update; and a changed caption or enabled state is picked up.